After a table is packed, the rebuilt .DBF, memo and index files are plain new files. They get the packing user's default permissions and group, not those of the files they replace. On a table shared by a group, other users who could write it before then lose write access once someone else packs it. The new files should carry over the old ones' permission bits and group.

Today Pack builds the new memo with MemoFile::Create and the new index with MdxFile::Create, then creates the new .DBF with File::Create. Each new file therefore gets whatever bits the packer's umask and primary group give it. The journal path already copies the mode and group from the .DBF through File::CreateLike. For the .DBF I can simply switch to CreateLike against t.dbf. Memo and index are made by their own Create functions, and I don't want to thread a "like" file through those. So I am splitting the fchmod/fchown part of CreateLike into a member, TakeModeOf. I call it on newMemo.Raw() and newMdx.Raw() after opening them, and CreateLike reuses it with its existing cleanup on failure.

Each new file should follow the file it replaces. The memo follows the open memo, or the .DBF if there was none. The index follows the open MDX. If the MDX isn't open but still exists on disk, it can have been dropped because it was lost or damaged. In that case I open it just to read its mode, and only fall back to the .DBF when no index file exists at all. If the group can't be given, it raises Io inside the try, so the pack's existing cleanup should handle it. That still needs a look. A test should pack as one administrator and then check that the table still opens writable, and accepts posts, for a member of the table's group.